The control panel window's layout does not adapt to its surroundings. Radio-button captions and the order-list table can be cut off when the font or style makes text wider than the fixed design sizes. The window can also be resized by hand, though it should behave like a fixed-border dialog. The panel should fit its contents and keep a fixed border.

Today ControlPanel places every control at fixed design coordinates. The tool radio buttons in option1_ keep their designed widths whatever their captions need, and the grids keep designed column widths. The only hook is an eventFilter, so nothing reacts to resizes or to the widget being put into a sub-window. I plan to override event() so that on ParentChange I call keep_border_fixed on the enclosing QMdiSubWindow, the same way PrefsWindow does. I also override resizeEvent to re-run the fitting. fit_tools widens each radio button up to room_to_the_right but never below its designed width, which I save in option1_width_. fit_order_list uses fit_columns so that a table too wide for its view scrolls sideways instead of cropping. place_hint_box repositions the hint box after a resize.

I am not taking the simpler route of layouts, because the core's coordinates have to stay authoritative. A test should check that a button never shrinks below its designed width, never overlaps its neighbour on the same row, and that the sub-window cannot be resized.